One statement in this test, the one that sets the "viewBorderColor" of the transparent node, runs past the line length the other test sources keep to. It should be wrapped the way the formatter wants, so that a formatting check over the tests passes and later changes stay readable.

The setup in this Qt-slot test builds a small graph. It places nodes a and b, gives the node `hidden` a zero size, and makes the node `clear` transparent in both its fill and its border colour. The border-colour call chains `getProperty<tlp::ColorProperty>("viewBorderColor")` with `setNodeValue(clear, {255, 255, 255, 0})` on a single line. That line is longer than the column limit the project's formatter applies. The neighbouring label and label-position lines already fit, so this is the only line here that needs attention.

Another test file is being rewrapped in the same way, breaking before the `->` of a chained call and indenting the continuation. I'll follow that style here rather than split the call arguments. The statement's behaviour stays exactly the same, so no test expectation changes. All that needs checking is that the file compiles and that the formatter leaves it alone afterwards.